In the sessions list, a recording row's details line, which gives details such as file size and duration, gets cut off when the list is narrow. This happens in the split view, where the column sits beside the score ring. The whole line should still be readable at those widths. Rather than clipping, its font should shrink just enough for the text to fit, but never below 70% of the normal size, so it stays legible.

Today the row's detailsLabel is a plain label at the usual font size. When SessionsViewControllerCell is only a few hundred pixels wide and scoreView takes its share, the details text is wider than the label's contents rect and gets clipped. Plain eliding, as the name label does, would drop the end of the information. Here the details are short and all useful, so I prefer shrinking the font. I'll make detailsLabel a FittingLabel, a label that works out a fitted font from its current contents width, steps the point size down until the text fits, and stops at 70% of the base font. detailsLabel probably needs its type widened, or at least created as the new class, so a qobject_cast succeeds. font() should stay the base font so callers and theming are unaffected, while fittedFont() reports what is actually painted.

The test should build a recording with a large file size and a duration just under an hour, since that gives about the longest details string. It should run at widths like 414, 320 and 290 with the score ring visible. For each, it checks that the fitted font's advance fits within contentsRect().width() and that the size is at least 70% of the base font, with a small tolerance for floating-point rounding. The narrowest case is where the floor matters most. If text still overflows at the floor, this test would catch it.